The deepseek_v3 pre-tokenizer is slow on ordinary, mostly-ASCII text. At every split point it decodes a full code point and looks up its Unicode category, even when the surrounding bytes are plain ASCII. o200k already has a fast path for this case. deepseek_v3 should get the same speed-up, and it must produce exactly the same splits as the general path, including where ASCII runs meet multi-byte characters.

The benchmark suite has no deepseek_v3 case today, so the gain cannot be measured. A "mixed" text benchmark should be added for it. deepseek_v3 should load from its tokenizer.json, the same way llama3 does.

Today `deepseek_v3` calls `char_at` and `segment_of` on every start byte, then branches on the segment kind. Whitespace is resolved inside `deepseek_match`. `ascii_o200k` is the model for a shortcut: it decides from ASCII bytes alone and returns 0 whenever a byte of 0x80 or above could change the answer. I'll write a deepseek counterpart with that same contract and call it only when `s[i] < 0x80`, falling through to the existing code on 0. The general path stays the single authority, and the fast path only has to be right where it answers. Re-implementing the whole regex for ASCII would duplicate far more logic for little extra gain.

The cases need care. Among ASCII bytes only the digits belong to another segment, so a digit goes to `ascii_digits<3>`. A letter run returns its end unless the next byte is non-ASCII, because a Unicode letter might extend it. For any other start byte I bail out if byte i+1 is non-ASCII. A punctuation byte followed by a letter takes the letter run. Otherwise punctuation takes a punctuation run, then any trailing \r or \n bytes, bailing out if a high byte follows the punctuation run. A non-newline byte followed by letters takes those letters. A space followed by punctuation takes the punctuation run.

Whitespace mirrors `deepseek_match`. If the run contains a newline, the match ends just after the last \r or \n. If the run reaches the end of the input or a digit, the whole run is taken, since a digit begins a separate segment anyway. Otherwise the last whitespace byte is left off when the run is longer than one byte. Any non-ASCII byte right after the run sends the input to the slow path.

A test should compare the fast path against the general path over many ASCII strings. The strings should cover digit runs longer than three, CRLF, whitespace before digits and at end of input, punctuation against letters, and every one of these next to a multi-byte character.

The benchmark loader now reads tokenizers.txt for any name without a .tiktoken file. deepseek_v3 probably needs an entry there, and that still needs a look.